The put-in-order game keeps its round state in its labels. A slot still holds its thing while its label shows the hand cursor, and a person counts as served once their label is disabled. Each place that needs this state reads the cursor or the Enabled flag directly, and the meaning is written down nowhere. Click handling, drawing and the end-of-round check should all ask the same plainly named questions, so the rules read clearly and tests can rely on them. The game also has to keep building now that the shared drawing buffer is held differently.

Right now SlotClick decides whether a press picks something up by testing slot->Cursor() against HandCursor. DrawPersons chooses a person's picture with person->Enabled() ? 1 : 2, and AllServed loops over PersonLabels and returns false on the first enabled one. All three rely on the same convention, hand cursor means the slot is filled and disabled label means the person is served, but each spells it out in its own form. The inverted ternary in DrawPersons is especially easy to misread. I'll add two const queries to the form, SlotHasThing(Slot) and Served(Person), and put a comment in the header that states the convention once. The three call sites then use them. DrawPersons becomes Served(i) ? 2 : 1, which picks exactly the same picture as before, and AllServed becomes a check of !Served(i).

I'm keeping the state in the labels rather than adding separate boolean arrays. A second copy would have to be kept in step with every place that sets the cursor or disables a label, and a mismatch there would be worse than the indirection. SlotHasThing indexes SlotLabels by the label's Tag, the same way SlotItem[slot->Tag] is already read just below. So it relies on each slot label's Tag being its own slot index, and that assumption is worth a glance in the code that creates the labels.

Buffer is now probably an owning smart pointer in the shared screen base. So CleanBuffer->Assign and CarrySnapshot->Assign have to receive Buffer.get(), and the other screens need the same edit wherever they pass Buffer on. Tests should check three things. A click on an emptied slot or on a person with nothing carried changes nothing. A served person is drawn with the second picture. AllServed turns true only after the last person is served.